Reports over large shop databases run slowly. The consumption, deposit, prepaid, timed-card, customer balance, points, ranking and reward/punishment screens filter by query date, member or card, and today they scan whole tables. The birthday reminder is the worst: it matches the month-and-day part of a stored birthday string. Existing installations at schema version 4 should pick up indexes for these lookups the next time they are opened, with no rows changed, and the birthday month-day filter should be served by an index. The existing version-4 upgrade test should also stop pinning the version number.

The database layer upgrades a file step by step from its recorded SchemaVersion. The newest step is 4, which adds the AttendanceDetailsTemp columns and the cashback setting row. Tables such as ConsumerRecord, ConsumerRecordList, Deposit, Prepaid, ConsumerTimeRecord, CustomerInfo, PointSetRecord and the ranking tables are probably read by query date, member number or card name with nothing to support those reads. The birthday reminder filters with substr(Birthday1, 6, 5). A plain index on Birthday1 cannot help that expression, so the index has to be built on the expression itself.

My plan is a version-5 step that only creates indexes. That leaves existing data as it is and costs one pass per installation. I can't make version 4 create them instead, because files already at 4 would never run it again. The indexes also have to be created when a fresh database is built, so a new install and an upgraded install end up with the same set. I need to confirm that path in the database code. Each index gets a stable name so the upgrade can use CREATE INDEX IF NOT EXISTS, and so a test can check sqlite_master for it. For the birthday index, the expression text must match the query text exactly: substr(Birthday1, 6, 5). SQLite only uses an expression index when the expressions agree. The report queries that filter on birthdays need a look to confirm they spell it the same way.

The existing upgrade-from-4 test compares schemaVersion() with 4. After the new step, that check would fail, since a version-3 file now goes on to version 5. It should compare against Database::CurrentSchemaVersion, so it keeps meaning "fully upgraded" the next time the schema changes.

The new test starts from a fresh installation, drops all sixteen indexes, inserts a customer with Birthday1 '1990/03/07', sets SchemaVersion back to 4, and closes the context's connection. It then reopens the file under its own connection name. The test should pin down four things: schemaVersion() reports 5; every named index exists again, counted in sqlite_master; EXPLAIN QUERY PLAN for a BETWEEN '03/01' AND '03/31' filter on the substr expression mentions CustomerInfo_BirthdayMonthDay; and the inserted row still comes back for '03/07', proving the upgrade left rows alone. Dropping the indexes first also checks that a fresh database creates them. If it didn't, the DROP INDEX statements would fail, and the per-index message names which one.

Some edge cases need care. Birthdays stored in another format, or shorter than ten characters, give a different or empty substring. The index stays valid in that case and the row simply doesn't match, which is how the query behaves today. The plan text is read from column 3 and concatenated across rows, because SQLite spreads the plan over several rows.